RTF saved from a songbook is much larger than it needs to be, and writing it takes longer than it should. Every run of text, including each switch between a chord line and the lyric line under it, restates its whole character format from scratch, even when only bold or italic changes. That restating makes up roughly a tenth of a songbook's bytes. Saves should be smaller and faster. Readers such as pandoc and unrtf must still read every style, font, size and colour exactly as written, both where it begins and where it ends.

Today, `SetRun` skips a run whose format equals the last one. Any other run goes to `AppendCharacterFormat`, which writes `\plain`, the font number, the size and every style and colour the run has. `\plain` forgets everything, so this is always correct, but it is wasteful: a lyric line that differs from its chord line only in one style still pays for font and size again. Text escaping walks byte by byte through the `NeedsEscape` table. `RichText` gets its string by sending each piece through a lambda sink that copies it into the result.

For the format I will write only the difference from the previous run. Styles that turn off come first (`\b0`, `\i0`, `\ulnone`, `\strike0`). Then come a new font and size if they differ, then the styles that turn on, and then the colour, which is `\cf0` when the colour goes back to automatic. I am told unrtf nests this ordering best. I keep the old whole-format writer for the first run, which has no previous run, and for runs where the whole format comes out shorter. I also keep it when the two are the same length, so ties go to `\plain`. The whole form can never be shorter than `\plain\f0\fs9 `, which is 14 bytes. So when the difference is under that, I write it without building the whole form at all, and most runs, changing a style or two, take that path. If nothing RTF states has changed, the difference is just a space and I write nothing, but `m_lastRun` still advances. Two scratch strings owned by the body writer keep their capacity between runs. I considered always writing the difference, but a run that changes nearly everything can be cheaper with `\plain`, so comparing the two is worth the small cost.

For escaping I want to skip plain text eight bytes at a time with `MarkBytesToChange`, the same way the JSON writer does. With the word loaded by `memcpy`, `countr_zero(marked) / 8` gives the offset of the first marked byte, which probably relies on a little-endian load. I still need to confirm that against how that helper marks bytes. Fewer than eight remaining bytes fall back to the table. The eight-byte test only looks for backslash and the two braces. I need to check that `NeedsEscape` marks exactly those bytes, or the two paths would disagree on code page 1250 text. The pending plain span is tracked with `plain = ++i` in both paths.

For `RichText`, I move the body of `WriteRichText` into a helper that appends into a caller's string and takes the sink as a pointer. `TBodyWriter` also takes the sink as a pointer, and without one it never flushes a piece, so the whole document stays in `out`. `WriteRichText` reserves its piece buffer and passes the sink. `RichText` passes its own reserved string and no sink, so nothing is copied. The header is now appended rather than assigned, so the string has to start empty, which both callers ensure.

The existing test for splitting a paragraph where its format changes has to expect the shorter form: `\plain\f0\fs20 a\b\cf1 bc\b0\cf0 d\par`.

I also want a reader round-trip test. One line should have each word in a different style: plain, bold, bold italic, italic, strike-out, underline, then plain again. The sizes should vary as well, so that ending styles meet a size change. Pandoc's markdown output must then show every style starting and stopping in the right place.